The startup benchmark for VeloraWallpaper times one start of the program and one run of `feh --bg-fill`, then compares the two. A single sample of each is noisy: disk cache, Xvfb warm-up and scheduling can change the figure and even flip the ours/feh ratio from one run to the next. I want the benchmark to alternate the two several times (5 by default, settable with `--rounds`) and report medians and their ratio. It should also report the program's own CPU time up to its first wallpaper, let `--idle 0` skip the idle minute, and fail clearly in any round where no wallpaper appears.

Today main starts VeloraWallpaper once under the private Xvfb. It polls two root pixels, p1 and p2, every 5 ms until both are near c1, records that time and the VmHWM peak, then sleeps through the idle window. It sends SIGTERM, times the exit, and only afterwards runs feh once through TimeCommand. The report gives those single figures. If no wallpaper appeared, firstMs stays -1 and is still printed before the program exits with 1, and the idle run and the feh run happen anyway. One sample per side is why the ratio is noisy. Running the program first and feh last also gives the second tool a warmer cache.

I will wrap the start, poll, stop sequence in a loop over rounds and run feh right after each of our stops, so the two alternate and share conditions. Medians suit this better than means because one slow outlier round should not move the figure. The sibling velorass benchmark gets the same treatment, so I read the count with ArgInt under the same "--rounds" name and default of 5. I call TimeCommand with a third argument of 1, probably a repeat count, so that it times a single feh run per round. The medians of ours and of the peer, and the ratio between them, are then computed once at the end.

Alternating creates a detection problem. In a later round the screen already shows pictures from earlier runs, so "both points near c1" could be true before our program has drawn anything. Our program puts c1 on both monitors, while feh --bg-fill a b leaves the other picture on the second monitor. Each later round therefore starts with p2 off c1 and only passes once we have drawn. That holds only when feh runs between rounds, so without feh I force a single round. I will record that assumption in a comment.

Along with the wall time I will read CpuTicks at the moment of detection and convert it to milliseconds. The keyring lookup is being deferred for an AI that is off, and this figure shows what the start itself costs apart from waiting. The idle measurement runs only in the last round and only when idleSeconds is above 0. That keeps the loop short and avoids dividing by zero for "--idle 0". The other rounds wait 500 ms before SIGTERM so the start's late work is done first. stopMs and the exit code come from the last round. The peak RSS reported is the maximum over all rounds.

For failure, a round that sees no wallpaper within 60 s prints both pixel values, kills the process, waits for it and returns 1. No median of partial data gets printed, and the final return can become 0. Each round also prints its own line with our time, CPU, peak, and feh's time and ratio when feh is present, so the spread is visible beside the medians. The header comment needs to describe the rounds and the "--idle 0" option.

To check the change, I would run it with and without feh on PATH and confirm that the round count collapses to 1 without feh. I would also confirm that "--idle 0" drops the idle line and that a broken program path or playlist ends with status 1 after the first round. With feh present, each round's time should be plausible, not near zero, which shows the colour-change detection is not tripping on leftover pixels.